The failure-message tests only pass on Linux, and we now want to build and test the editor on Windows too. Two things break there. The tests expect the exact Linux C-library wording for an error, such as "No such file or directory" or "Is a directory", but Windows' C runtime words these differently. And one test assumes a drive-letter path is looked up under a Wine prefix, which never happens on Windows. On Windows the tests should expect whatever wording the system gives, and they should check that a missing file is named just as typed.

Today the FailureMessages tests compare the fatal message against literal Linux text. The error part comes from the C library, "No such file or directory" for ENOENT and "Is a directory" for EISDIR. The Wine-prefix test builds a dosdevices/c: folder and expects the message to name the path twice, once as typed and once "on disk". On Windows, resolvePath hands the text back untouched, so no on-disk form is added and the message names the path once. The strerror wording there is the MSVC runtime's and may differ from glibc's.

I'll add a small helper, reason(error, linuxText). On Linux it returns the literal text, so those tests still check the words exactly. On Windows it returns std::strerror(error). I am choosing this over calling strerror everywhere, because that would make the Linux check circular and it would no longer pin the wording. The message code presumably builds its text from strerror, so on Windows that is the honest expectation. It still needs <cerrno> and <cstring>.

The Wine-prefix test goes under #ifndef _WIN32, with a comment saying why. For Windows I'll add a counterpart test. It types a relative "kv\\dat\\kavrequp.eqp" that does not exist, clicks openfile, and expects "Cannot open the equipment file \"kv\\dat\\kavrequp.eqp\": " plus the ENOENT reason. This pins down that the message names the path once, with no "(on disk ...)" part. The list-file test keeps running on both systems, and the EISDIR reason is the only part that depends on the platform. One thing still needs a look: whether opening a directory on Windows really fails with EISDIR rather than, say, EACCES. If it reports another errno, that expectation will need to change. The exit status check stays as it is.